The tool's copy-line output does not match the line the window copies for the same point. The window writes the coordinates as the map page shows them, rounded to six decimals, with a blank kept before the longitude, and it includes the area name. The tool's line differs, so a script cannot compare or paste the two interchangeably.

At the moment CopyLineOf fills a TPointGrid only from PointRow::Latitude to PointRow::Amplification, taking each cell from the answer's text fields through OneLineField. So the area name row, which the enum probably places before Latitude, stays empty. The coordinates come out in whatever form Fields gives them, probably the general NumberToText form. The window's grid is filled differently: marker polling cuts the page's "(lat, lon)" text at the comma, which gives six-decimal coordinates and a longitude that starts with a blank. To match it, I start the loop at AreaName and then overwrite the two coordinate cells with CoordinateText, putting a blank in front of the longitude. CoordinateText is the new helper that copies the page's decimalText rounding.

I only overwrite the coordinates when answer.Point.Error is empty. For a failed lookup there are no real coordinates, so the field text stays as it is. CopyLineOf now needs the answer as well as the fields, so its caller in PointAnswerLine changes too. The rounding itself needs tests for six-decimal rounding, ties rounded away from zero, carries, dropped zeros and separator, and values that round to "0" with no sign. A copy-line test should check that the longitude has its leading blank and that the area name appears.